The engine library orvpdf.dll is currently picked up from several places. If none is beside the program, the file named by the GS_DLL environment variable is tried, and then whatever the system's search finds under the bare name, including the current folder and PATH. Anything outside the program's own folder can therefore supply a different engine, for instance one that ignores -dSAFER. The library should load only from the running executable's folder, by full path. Otherwise loading should fail with the usual "Can't load DLL" message. GS_DLL should no longer be consulted.

Today LoadEngineLibrary makes three attempts in turn. LoadBesideExecutable builds the executable's folder plus "orvpdf.dll" and tries it. LoadFromVariable reads GS_DLL through ReadGsDllVariable and tries that path. Last, TryLoad is given the bare kLibraryFileName, so LoadLibraryA runs the system's normal search. The first file that loads is the one that gets checked. There is one more quiet fallback: when GetModuleFileNameA returns a path with no backslash, folderLength becomes 0 and the "beside" attempt is itself a bare name. So only the first attempt stays inside the program folder, and even that one not always.

The fix is to have exactly one source of the file. I will replace the loader with PathBesideExecutable, which only builds the path and returns it as a string. It returns an empty string when the path cannot be named, and puts the reason in lastError. A zero length from GetModuleFileNameA keeps GetLastError. A length that fills the buffer may have been cut, so it gets ERROR_FILENAME_EXCED_RANGE. A folder too long to take the file name after it within kPathCapacity gets the same code. A path with no backslash is now refused as well instead of turning into a bare-name search. An empty path produces the same "Can't load DLL, LoadLibrary error code %ld" text and goes through Refuse. Callers that parse or show that message should see nothing new.

The load itself moves into a new public LoadEngineLibraryFile(library, path, message), which LoadEngineLibrary calls. I considered keeping GS_DLL as an opt-in override, but an environment variable is exactly the kind of outside input the program should not trust for this. The split exists for testing: the test program's own folder holds no orvpdf.dll, so a test that loads a specific copy needs an entry point that takes a full path. The load uses LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. With a full path, that makes the library's own folder come first for anything it loads in turn. The check that rejects handle values below 32 stays, and both functions still return 0 at once if library.module is already held.

ReadGsDllVariable and kLibraryVariable go away, and with them the need for <cstdlib>. The header loses the declaration and its long description of the return codes. Its comment on LoadEngineLibrary must now state the single-folder rule and why it exists. I still need to search the project for other callers of ReadGsDllVariable, and for any documentation or installer notes that tell users to set GS_DLL. Those would now be silently ignored.

Edge cases: the earlier code set no lastError when the beside-executable path could not be built, so the code reported came from a later attempt. The new code always reports a meaningful code in that situation. GetLastError is read right after LoadLibraryExA, before snprintf can disturb it.

The tests should pin down two things. First, LoadEngineLibraryFile on a copied good fake engine loads that exact path, sets all entry points, leaves the message empty, and logs the unload. Second, with a good orvpdf.dll planted in a temporary folder, LoadEngineLibrary still fails. That folder should be made the current directory, put at the front of PATH and named by GS_DLL. The test also needs to confirm the planted engine was never loaded, for example by checking its log. Restoring the current directory needs a small scoped helper, and the fixture no longer needs to clear GS_DLL for every case.